Making a scene by pressing the work-area ghost in the scene lane leaves no undo step, unless the press also starts a trim. Undo therefore cannot remove a scene made that way, while the same action from the context menu can be undone. Every way of making a new scene should be its own undo step. A press that makes the scene and starts a trim should still undo as one step.

Today NewSceneFromWorkArea takes no undo snapshot. It sets unsavedChanges itself because the ghost path does not always call PushUndo. The context menu item calls PushUndo before it. In HandleLanePointer, a ghost press makes the scene and then does one of three things: framing it, opening its menu, or starting an edge trim. Only the trim calls PushUndo, and it does so after the scene already exists, so that snapshot holds the new scene. Undoing it would not remove the scene. I'll move PushUndo into NewSceneFromWorkArea, after the HasWorkArea early return, so a refused call pushes nothing. The manual unsavedChanges line can go, since the snapshot probably marks the change itself. The menu item then drops its own PushUndo, or it would push twice.

In the lane handler I'll record whether the ghost press actually made a scene, using the returned index being >= 0. The trim branch then pushes only when nothing was made, so making and trimming stay one step whose snapshot is the project before the scene. Tests should pin exactly one undo step in all four ghost cases (frame, in edge, out edge, menu). That step's snapshot should hold only the prior scene. The direct add test should likewise check one snapshot holding the project before the scene.